The tuning mixer runs as its own pass over every block before the front end: one loop steps the oscillator phase, another takes the sine and cosine of each phase, and a third multiplies the raw I/Q into the mixed signal. These loops go over the whole block, and then the front end runs its long serial filter chain, which leaves much of the CPU idle. The mixing should cost as little as possible inside the front end's own time, and the audio, AGC trace and squelch results must stay bit-for-bit the same as today.

Right now `ProcessBlock` calls `Convert`, then `Mix` with the tuning increment, then `RunFrontEnd`. `Mix` calls `RunPhase` to fill `Phase`, calls the scalar `fastmath::SinCos` once per sample into `Sin` and `Cos`, and then forms I and Q from `RawI`/`RawQ` as q·sin − i·cos and q·cos + i·sin. After that, `FrontEnd` runs a loop whose critical path is a chain of dependent section updates, with the de-emphasis and noise lanes lagged behind it. The FM path already fills that loop's idle slots with a staged arctangent. The mixer is the same kind of work: independent across samples and throughput-bound. Because it runs as its own pass, it adds its full latency and memory traffic to each block when it could run beside the serial chain.

My plan is to move the mixer into the front-end loop. It gets a staged eight-wide sine/cosine that does reduction, the inner polynomials, and the finish plus products in three separate calls, so each iteration does one short stage. The tuning oscillator steps one phase per iteration into a new `TuneAt` buffer, kMixLead = 16 samples ahead of the IF lanes. At the iteration where `n & 7` is 0, 1 or 2, the loop runs that stage for the batch starting at `n - j + 8`. A batch therefore starts at least eight samples before the lanes read it and is done two iterations later. That only works if its eight phases already exist. Phase `k` is written at iteration `k - 16`, so the batch at `n + 8` has all its phases by iteration `n`. The static assert `kMixLead % kChunk == 0 && kMixLead >= kChunk + 3` pins this relationship. Before the loop, the first 16 phases and the two batches covering them are computed up front. Inside the loop the mixer is guarded by `m0 >= kMixLead && m0 < kN`, and the oscillator by `n + kMixLead < kN`. Those guards matter because the loop runs past `kN` to drain the lagged lanes. The final phase goes back into `TunePhase` so the next block continues from it.

I step the oscillator with a small helper that does the wrap with selects and does not reuse `RunPhase`. Inside this loop, a branch that mispredicts on a wrap would throw away several samples of interleaved work. The same reasoning already applies to the FM phase steps. The helper has to do the same add and the same ±2π correction as `RunPhase`, or the phases stop being identical to today's. I still need to read `RunPhase`'s body closely to confirm it matches, including the `phase < 0` case that a negative increment can reach.

For bit-exactness, the staged sine/cosine must do exactly the scalar kernel's operations in the same order. That covers truncation of `p * 2/π + 0.5` toward zero, the two-part π/2 reduction, both polynomials, and the quadrant swap and signs. The products into I and Q keep the same operand order as the old `Mix`. Each lane is a separate IEEE operation, so the results should round the same way.

There are other things to update. `RunFrontEnd` and all six `FrontEnd` instantiations now take `inc`, and `ProcessBlock` passes the increment it used to give `Mix`, which goes away. The BFO modes still call `RunBfo` before the front end, and I leave that as is. I should check whether `Phase`, `Sin` and `Cos` are still used by `RunBfo` or the FM path before I assume any of them can be removed.

The test that matters most checks the staged sine/cosine bit-for-bit against scalar `SinCos`. It should cover many random phases over [0, 2π) and slightly outside it, every quadrant edge with tiny offsets either side, both signed zeros and the smallest denormal, padded to a multiple of eight. A block-level comparison of front-end output before and after, for each mode and across block boundaries, would also show that `TunePhase` carries over correctly.